The survey's read limit does not cover texture decoding. A record of a few dozen bytes can name a huge DXT1 texture, and decoding it produces tens of MiB that nothing counts. A crafted archive can therefore make a survey do far more work than the limit is meant to allow. The limit is also set on the database itself, so fetches change the database's state and cannot run concurrently. I want decoded pixels to count against the same limit as fetched bytes, with the limit scoped to one resolve pass rather than the database. Textures already decoded in that pass should be reused and not charged again.

Today `DatDatabase::limit_reads` stores a byte limit, and a `mutable ReadBudget fetch_budget_` is charged by every fetch. Which error a spent budget returns is chosen through a member-function pointer, `SpentError`, which picks either `fetch_limit_error` or `directory_overrun_error`. `dominant_for` takes an optional `TextureColorCache`, and the tool sets the limit with `db->limit_reads(db->suggested_read_limit())`. The budget sees the chain bytes and the LRS output. It never sees the pixels a texture decodes into. A 4096 x 4096 DXT1 image decodes to 64 MiB from almost nothing on disk, so the decode step goes unbounded. The budget also lives inside a const database, so fetching mutates shared state.

My plan is to move the budget out of the database. `get_file` gets an overload that takes a `ReadBudget&` and charges its block visits, gathered bytes and LRS output to it. The plain `get_file` and `read_file_data` pass a local unlimited budget. `gather` loses its `SpentError` parameter and returns `budget.spent_error()`, so the budget carries its own message. `kBlockReadCost` moves from `DatDatabase` to `ReadBudget`. `limit_reads`, `fetch_budget_`, `fetch_byte_limit_` and the two error helpers all go.

The code suggests another route: keep `limit_reads` and have the texture path charge decoded bytes through the database. That would keep the mutable-state problem and tie decoding to the dat layer. Instead I add a `ResolveSession` in the tools layer that holds a `ReadBudget` and the texture cache (`textures`) together. `dominant_for` takes the session and charges both fetches and decoded pixels to its budget. The cache belongs beside the budget because a texture served from the cache is neither re-read nor re-decoded and so costs nothing. The palette has to stay part of the cache key, as it is now.

Because decoding now counts, the suggested limit must grow. I'll change it from four times to sixteen times the archive's length, plus 256 MiB, so resolving every surface of a sound archive still fits comfortably. The tool constructs a session with `ReadBudget::limit(db->suggested_read_limit())` and passes it to the resolver. I should check other callers of `limit_reads` and `TextureColorCache` across the project. Once a budget is spent, every later fetch with it must fail, however small.

The sharing test becomes a `ResolveSession` test. The texture is 64 x 64, 12 KiB raw and 16 KiB decoded, and the limit is 80000, which covers it about twice. With the session cache, all five surfaces resolve, and the one with its own palette comes out green. If I clear `session.textures` before each surface, the last one fails with "Other error: read limit of 80000 bytes reached".

A new test pins the decode charge. It uses three 1024 x 1024 DXT1 textures, each 4 MiB decoded, under a `9u << 20` limit. The first two surfaces resolve as "ok 0 0 0 textured" and the third hits the limit message. In the hostile-archive test, fetches pass an explicit budget, and a small `kSmallBlocks` fetch after the 12000-byte limit is spent must also fail. The unlimited case moves to its own loop of 50 `kLarge` fetches with a default `ReadBudget`.